The alpha-compositing test in the TIFF reader layout tests builds its Layout in a way that the compiler flags under stricter warning settings, which can break warnings-as-errors builds. The test should build cleanly and still check alpha over white for every case, chunky and planar.

The test builds its Layout with designated initializers for bits, photometric and planar, then assigns extra afterwards. colourMap is not named at all and only gets set later by the palette branch and the resize. A compiler that warns about fields left out of a designated initializer, which is probably what is firing, objects to extra and colourMap being skipped. The order of designators may also not match the order in which the fields are declared. I still need to check the Layout declaration to confirm the field order and which fields have default member initializers.

My fix is to name extra and colourMap inside the initializer, with colourMap empty, and to set planar by plain assignment right after. That keeps the designators in an order the compiler accepts. planar is probably covered by a default, so leaving it out of the initializer should not warn. Nothing changes at run time. The palette branch still fills colourMap, and the resize still sizes it to 3 * 16 entries for palette images and to zero otherwise. The SCOPED_TRACE labels and the ReadImage assertion stay as they are. Similar Layout setups elsewhere in the tests probably need the same treatment.